The compiled hook program that a session runs carries mutable runtime state. It holds a locked, poisonable queue of callback candidates, and deme calls push to it. Because of that, the program cannot be treated as a read-only description that several threads can share. Spatial demes pay for the lock and the poisoning machinery, and moving a program also moves a queue that belongs to one particular run.

The hook program should hold only the program text and its registered callables, so a session can keep it const. Each population session should own its pending callback candidates directly and settle them as it does today. The existing first-position-with-latest-values upsert rule must keep working.

Today `HookProgram` holds `callback_queue`, a `LockedQueue<DemeCandidate>`. That is a vector behind a mutex. It is poisoned if a holder throws, after which every later access is an invariant failure. `upsert_candidate` is a member of the program, and `DemeCall` points at the program by const reference. Because the queue is all `mutable` and takes a lock, a const program can still be written through on every commit when `queue_candidate` is true. The record also needs `<mutex>` and `model/ecology.h` just to carry the queue, and its move constructor has to call `move_from`. Only the population sessions ever queue anything. A spatial deme takes its candidate from the context when the call ends. So the lock exists mostly to make a shared mutable thing look safe.

My plan is to give the queue to its real owner. `DemeCandidate` moves next to `DemeCall`, along with a plain `CallbackQueue` alias for `std::vector<DemeCandidate>` and a free `upsert_candidate(CallbackQueue&, DemeCandidate)`. In `DemeCall` and `DemePlace`, the `queue_candidate` bool becomes a `CallbackQueue*`. It is null on a spatial deme and points at the population session's own queue otherwise. That single pointer replaces the flag and says where the candidate goes. A population session runs its demes itself, so a plain vector is enough and the lock, poisoning and `move_from` can go. Keeping the lock but moving it into the session would leave the same needless machinery. I also drop the `LockedQueue` template entirely, since nothing else seems to use it. That still needs a grep before I remove it.

Other code has to follow. The population session records hold `callback_queue` instead of `hook_program` where settlement reads it, and settlement itself probably reads and clears that queue instead of calling `take()` on the program. The header comments change too: the program becomes read-only and holds no state of a call. The spatial settlement fixture no longer builds a queued candidate, because spatial demes never queue. Whatever still calls `program.upsert_candidate` or checks `queue_candidate` needs a look.

For the tests, the move test no longer checks a queue. It checks that the callables travel with the move, that the moved-from program's `callables` is empty, and that the release function runs exactly once. The poisoned-queue test is removed along with the class. The upsert test moves to the free function on a bare queue. Upserting deme 2, then deme 5, then deme 2 again must leave two entries: deme 2 first, carrying the later capacity of 3.0, and deme 5 second, keeping its capacity of 2.0.